The wizard window's page backgrounds and its hidden white picture label get their colours from Qt style sheets. The first style sheet in the program costs milliseconds at start-up. The same colours (the paper tone and white) should be kept, without paying that start-up cost.

Today `WizardWindow::buildContents` calls `setStyleSheet` twice. One call gives each page's `Back_` label the paper colour #fdf6e3, and the other gives the centred picture label a white background. The other windows are moving to a static helper on `FormWindow`, `fillBackground`. It sets `QPalette::Window` on the widget's palette and turns on `setAutoFillBackground`. Any style sheet left here would still pull the style-sheet machinery in at start-up, so these two calls must move to the helper as well. I could keep a local palette snippet, but the shared helper keeps the colour handling the same everywhere. WizardWindow probably derives from `FormWindow`, which is why it can call the helper unqualified. That still needs a quick check.

There is one edge case. A QLabel with a palette does not paint its background unless auto-fill is on. The helper sets auto-fill, so this is covered. The paper colour here is written out inline as `QColor(0xfd, 0xf6, 0xe3)`, because the `PaperColour` constant is file-local to the other unit. A test should check that each page's background label and the picture label have auto-fill enabled and the expected Window colour. It should also check that no widget in the wizard carries a style sheet.